The date field class sits in the global namespace, while the other field widgets and the helpers it relies on (edit-menu lookup, paste guard, beeping, handler running, date errors) live in `ui`. Because of that, its code is full of `ui::` qualifiers. The shared edit-action enumerators also don't follow the project's naming convention for constants, and one small accessor in the summary editor breaks the function-naming style. I want these brought in line with the rest of the UI code so it reads consistently. The field's behaviour must stay exactly the same: typing, paste, the context menu, undo/redo, and the year check on Enter and focus-out.

Right now `MaskedDateEdit` is defined at global scope, yet almost everything it calls lives in `ui`. That includes `SystemBeep`, `RunHandler`, `DateFieldError`, `FindEditAction`, `EditAction` and `IsShiftPasteKey`, and each call is spelled with a `ui::` prefix. The file also carries a local `IsDigit(QChar)` that only forwards to `text::IsDigit(c.unicode())`. The class is a UI widget like its neighbours, so the cleanest fix is to put its whole definition inside `namespace ui`. I'll open the namespace just before `kInvalidInputMessage` and close it at the end of the file, so the anonymous-namespace helpers end up nested inside `ui` as well. Every `ui::` prefix in this file can then go.

I'll drop the `IsDigit` wrapper rather than keep it. Once the helpers live inside `ui`, a file-local `IsDigit` shares its name with other digit tests, which makes it harder to tell which one a call reaches. Calling `text::IsDigit(x.unicode())` directly at each site says exactly what runs. There are a handful of call sites: `SetMaskedText`, both branches of `FoldIntoPositions`, and the two checks in `keyPressEvent`. The one in `FoldIntoPositions` grows long enough that I'll break the `if` body onto its own line. One thing to confirm is that there is no `ui::text` namespace. If there were, the unqualified `text::` inside `ui` would resolve to it instead of the global one. I believe there isn't, but I'll check.

The edit-action enumerators currently read `Undo`, `Redo`, `Cut` and so on, while the project's constants use a `k` prefix. I'll rename them all. Since the enum is shared, every user has to follow: the entry table in the edit-menu implementation, the summary editor's undo/redo menu hook, the amount paste guard's paste entry, and the test helpers that trigger menu actions. While I'm in the summary editor I'll also rename `AppendingAtEnd::cursor()` to `Cursor()`, to match the project's function-naming style.

Moving the class into a namespace has effects beyond this file. The header declaration has to move into `ui` as well, or the out-of-line definitions here won't match it. Every outside user needs `ui::MaskedDateEdit` or a using-declaration. I know the date-field tests need it, but the form code that creates or looks up these fields still needs a look. If the class has `Q_OBJECT`, its meta-object name becomes `ui::MaskedDateEdit`. So any lookup by class-name string, or any stylesheet selector naming the type, needs checking.

Behaviour should not move at all. The masked text still uses spaces for empty positions, separators still sit fixed, and `CheckYear` still beeps, places the caret at the first unfilled year position and throws with the same message. The context menu still rewires undo, redo, cut, paste and delete through the mask. The renamed enumerators keep their order, so the lookup table that pairs them with icon names and standard keys stays aligned.

For tests, the existing date-field suite is the main safety net once it is updated to the qualified type. It covers the untouched state, typing with beeps, Escape restoring the entry text, Backspace, and overwrite-with-selection. The paste tests that go through the context menu, and the summary window's undo/redo-by-menu steps, need to pass with the renamed enumerators. That confirms `FindEditAction` still finds the paste, undo and redo entries.